The channel component's input files (channel input, grid-stream connectivity from STREAM_CELL, and the channel depth and discharge hot-start files) are opened and held by the general input state. The channel module should own these handles so that it opens and closes its own files. This keeps the input state free of channel details.

Today input_state holds channel_input_fp, stream_cell_fp (with a stream_cell_file name copy) and the two read_chan_hotstart handles. open_surface_and_channels opens each of them inline with open_row. The channel module already owns links_fp and chan_point_input_fp, and chan_close_files closes those, so the ownership is split. I move these four handles into channel_state next to links_fp and add them to the list in chan_close_files. The opening moves into channel-side functions that go through run_opener slots, matching the interception and SWE hot-start openers. I keep the conditions as they are. Grid-stream opens only when chan_explic or chan_mesh is set and gst_active is true. Channel input opens only when chan_explic == 1.

For the hot-start I keep the current behaviour. A failed depth open stops the run. The discharge file is optional (the trailing true), because nothing reads it. The name now comes from options->stream_cell_file rather than the input copy, which is why the input copy can go. Any reader that still reaches var->input for these handles has to be switched to var->chan. That probably means the channel input and hot-start readers, and they still need a look. Tests should pin down three things: the conditions that gate each open, that a missing discharge file is tolerated, and that all four handles are closed.